The environment-settings shortcut test clicks a control on the map page by the bare number 1016. Readers cannot tell what is being pressed, and the test would silently click the wrong thing if the id ever changed. Tests should refer to controls by name instead.

Today the Ctrl+E test answers CDlgEnvSettings and clicks 1016 on the CDlgEnvMap page. That number is the 5×5 block radio. The map page's own source keeps its control ids as file-local constexprs in an anonymous namespace, so tests cannot reach them and copy the raw numbers instead. The other settings tests do the same with 1014, 1015, 1008 and so on. The fix is to expose the ids once, in a namespace in EnvMapPage.h, and have both the page implementation and the tests use them. That is better than redeclaring the constants in each test file, which would only move the duplication around.

In this test that means including app/settings/EnvMapPage.h and clicking envmapids::IDC_BLOCK_5X5. The value stays 1016, so what the test checks does not change. The dialog still opens on Ctrl+E and the menu item is still enabled. The page's .cpp has to drop its local constants in favour of `using namespace envmapids`. Sibling tests for the other pages and dialogs get the same named-id treatment.